The renderer has no way yet to draw a match's visual effects, pickups and projectiles in level pixels under the camera, so a match shows only the level and the fighters. These need to be drawn, and broken records (non-finite or absurdly far coordinates) must not crash or corrupt the canvas.

Today the sprite header only offers shape helpers like rotated_quad, used by figures and screens. I want three entry points beside them: draw_effect for one entry of the effect list drawn by its kind and age, draw_pickup with its halo and a bob while it rests, and draw_projectile by its kind. They belong here and not in the figures, because they share these helpers and the same level-pixel space. The header will therefore include the core pickups and projectile headers and the vector effects header.

Effects, pickups and projectiles draw many short shapes every frame. I will build them with the shared scratch_path rather than a fresh Path each time, which is also why draw_lava_depth moves onto it. Each record is guarded with within_reach: NaN or a value beyond a billion pixels draws nothing, so no coordinate overflow reaches the canvas. Opacities go through byte_alpha. match_phase moves to the public game interface, probably so the renderer can decide when the match world is shown. Tests should pin that a non-finite or out-of-reach effect leaves the picture untouched, and that each kind paints where it is expected. The pixel probe should fail the test on a probe outside the picture rather than read past the buffer.